In the device list, pressing a device's sign-out button gives no sign that anything is happening. The red button looks the same while the request runs, so a user may press again. The button should look like it is waiting until the sign-out finishes, and a repeat press should not send another request.

Today DeviceRow::paint always draws the "devices.logout" label in SystemColors::red(), whatever state that device's sign-out is in. The row cannot tell that a logout is pending because the model exposes no such state. The fix is to ask the index for DeviceListModel::LoggingOutRole in a small helper next to hasLogout and isDevice. While it is true, the label gets Appearance::secondaryText() instead of red. That mirrors the change to SessionRow, which dims its label with the disabled ButtonText colour. I keep the same button geometry so hit-testing through logoutRect does not change.

The model needs the new role, backed by the view model's isLoggingOut(device.id), and a repaint on loggingOutChanged across all rows. That repaint matters because the view model signals the change without naming a row. Ignoring a second press probably belongs in the view model and needs a look there. The test should hold the session.logout reply and check that LoggingOutRole turns true after a click. It should then press again and check that only one request goes out. After releasing the reply, the row should disappear and the request count should still be one.